The test driver that runs the writer in a child process lets a run count as a pass when the child crashes at exit, because it only checks the exit code. When a run fails, the message dumps the whole stdout, full of tick lines, and omits stderr. Crashes should fail, and failure messages should be short and useful.

Today the finish method waits on process_ and returns ended && exitCode() == 0. QProcess reports exit code 0 for a child that crashed, so a crash at process end passes unnoticed. That case matters here. The writer thread is being moved to a joined std::thread so per-thread library state is torn down before exit, and a test has to catch a crash from that teardown. I'll also require exitStatus() == QProcess::NormalExit.

For diagnostics, output() currently returns the raw out_. I'll drop the lines containing "tick", append the round count from lastTick(), and add the last 4000 bytes of readAllStandardError(). Reading stderr consumes the channel, so output() can't stay const, and checkRanThrough then needs a non-const Driver&. The message is built on every QVERIFY2, not only when one fails, so each check consumes what stderr holds by then. A test should pin that a crashing child never counts as ended successfully.